On Windows touch screens, turning a bitmap knob with a finger hides the mouse cursor, and that hiding is tied to the pointer rather than to the touch doing the drag. Touch gestures should leave the system cursor alone. Mouse drags should keep hiding it as they do now.

IBKnobControl::OnMouseDown sets mDragging and always calls HideMouseCursor(true) when a UI exists. OnMouseUp shows the cursor again with HideMouseCursor(false). Windows is gaining WM_TOUCH handling that sends each finger through OnMouseDown, OnMouseDrag and OnMouseUp. Each finger gets its own mod.touchID, counted from 1, and 0 stays with the mouse. IGraphics will keep one capture per touch ID. So a finger press on this knob now reaches the same cursor-hiding code. Hiding the cursor during a touch makes no sense, and a mouse press and a touch can also overlap.

I'll pass the mod through and only call HideMouseCursor when mod.touchID == 0, in both the down and the up handlers. The guards have to match, so a touch never shows the cursor again while the mouse is still dragging. mDragging is still a single flag, so two fingers at once on one knob probably need a separate look. A test should check that a touch press and release never call HideMouseCursor, and that a mouse press and release still hide and then show the cursor.